Two end-to-end checks against the virtual ECU are fragile. After the first full read, the engine-speed check on the live record can come from a value converted before the configuration that supplies its factor was known. The configuration-write test also assumes field 1 is stored as 1500 or 1600, which breaks once that field carries a different scale. Both tests should hold regardless of these details.

In the start-up test I call LeggiTutto and then check at once that Valore(RecLive, 4) lies between 500 and 1200 as an idle engine. The engine speed depends on a factor taken from the configuration record, so a live value read before that record is known can be converted wrongly. The fix in the test is to read the live record once more through SequenzeBlocchi(ctx).LeggiRecord(Contesto::RecLive, true) and expect 0 before the range check. I keep the range untouched, since it still states what an idle engine should read.

In the write test the new value is a hard 1500 or 1600 picked from prima[1]. That bakes in a raw encoding. Instead I take Scala[1] from the RecConfig table and move the value by one step of scale: up when prima[1]/scala is below 100, down otherwise. This always gives a value that differs from the old one and stays near it, whatever the scale. The test still has to show that ScriviBlk3 succeeds and that the queue ends up empty. It probably still needs to read back the new value and restore the mode afterwards.